Contacts can be lost without warning. If I press "Terminer" on a contact that has a call sign, frequency and mode but whose reports were never validated, it vanishes without a word. Closing the program, or the session ending, also throws away whatever contact is being typed. Pressing "Terminer" should instead ask whether to keep the contact, filling in "59" for any missing report. Closing the program should ask too, and a forced end should keep the contact rather than lose it. Separately, typing over a proposed date, frequency or mode should replace the proposal, not append to it.

Today `finishEntry` calls `storeContact()`, and that asks the session for `recordToStore(clock)`. When that yields nothing, `storeContact` returns true ("nothing complete to store"). The editor then hides the entry panel as if all went well. A contact that lacks only its reports is therefore discarded without a word. The same happens when the program closes, because the editor has no way to deal with a pending entry first. The focus side has its own problem: `onFocusIn` writes `r.proposedText` into the field and leaves the caret after it. So whatever the operator types is added to the old date, frequency or mode instead of replacing it.

For the focus problem, I let the session decide per field whether a proposal is meant to be overwritten, through a `selectProposal` flag on the focus result. The editor then calls `selectAll()` after `setText`. This must not apply to the reports in fields 7 and 8. There the "59" is kept and typing "9" gives "599", so the flag is only set for the date, frequency and mode.

For storing, I split `storeContact` into the existing no-argument form and an overload that takes an already built `std::optional<QsoRecord>`. That way the same failure handling serves a normal record and a record completed with "59". The completing step, `completedRecordToStore`, writes "59" into the session's SRST and MRST texts and changes its begun/next state. So if `appendContact` fails and the contact stays on screen, refreshing only HFIN is no longer enough. I refresh HFIN, SRST and MRST from `shownText`, and call `updateEntryButtons()` so the buttons match the altered session state.

The questions all go through one helper, `askKeepContact`, a `QMessageBox` with French labels "&Oui", "&Non", "&Annuler", Yes as the default, and an object name tests can find. It returns Store, Drop or Back. There is one awkward case: a contact with input but no call sign cannot be stored at all, since the completing step returns nothing without field 1. For that case the box has only Oui and Non. Oui means "quit anyway", Non means go back, and the helper's `canStore=false` path maps No to Back. In `settleEntryBeforeQuit` I treat Store as permission to leave in that case.

`settleEntryBeforeQuit` does nothing unless the entry is open and `hasConfirmedInput()` holds. That check skips MLOC, probably because the station locator is always filled, so it would make every entry look started. It returns false when the operator chooses Annuler or when storing fails, so the caller can keep the window open. `storeBeforeForcedEnd` is the no-question version for when asking is impossible. The close handling and session-end code in the main window still need a look, to call these at the right points. In `finishEntry` I only ask when `isUnfinished()` holds, meaning the record is begun, next is not enabled, and call, frequency and mode are present. Otherwise I keep the old path. `cancelError()` runs before each question so that no error display stays up under the box.

Tests should pin down several things. Typing over proposed date, frequency and mode must replace them, while the report keeps its "59". Enter alone must confirm a selected proposal. On "Terminer" with missing reports, Oui must store the contact with "59" for both reports, Non must drop it, and Annuler must leave it on screen. On quit, the no-call-sign case must show only two buttons. When storing fails, the completed reports must appear in their fields.